The cable layout form's test does more than check the form. After laying out loop 1 and pressing OK, it also saves the document, starts a new one, reopens it from the recent-files menu and compares the loop. That file round trip is the document's own concern and is already covered there. The test should stop at what the form owns: OK keeps the layout and marks the document dirty.

Right now laysOutASampleLoopAndSavesItOnlyOnOK snapshots the laid-out loop into an optional laidOut just before clicking btnOK. After btnChange_1 returns, it triggers mnuSave, then mnuNew, and checks that CablePosition(1) reads clsCalculator::NoPosition. It then reopens through mFileRecent_1 and compares with SameLoop against the catalogue. So the form test also depends on saving, the recent-files menu and file reading. A failure in any of those would break this test, though the form is not at fault. Other tests are being trimmed the same way: print and export refusals now defer to the core's wording, and the panel test no longer checks the names after a restart.

I'll rename the test to laysOutASampleLoopAndKeepsItOnlyOnOK. I'll drop the laidOut snapshot and the whole save, new and reopen sequence, and assert only document.Dirty after the editor closes. A comment will say the file round trip is the document's to test. The in-editor checks stay: CablePosition(1) is 278 and AddressAtPosition(45) is 46. The before copy and the catalogue reference are still declared. I should check whether they and the SameLoop helper are still used, and that the document round-trip test really covers cable positions, so coverage isn't lost.